DISTINCT and UNION queries currently compute an MD5 digest of every candidate row just to decide whether an equal row was kept already. This is costly on large results. Duplicate detection should answer the same question without hashing each row: rows that agree in every stored column except BLOBs and hidden columns count as equal. Results must stay unchanged, including the TOP path that relies on the result table's digest index.

Today TRowDigestSet holds TMD5Digest values in an unordered_set hashed on the first eight bytes of each digest. FillPlainRows, FillDistinctRows and MergeUnion each call RowDigest per row, which runs MD5 over the stored columns except BLOBs and hidden ones. In FillDistinctRows and MergeUnion the digest is also written into the row with SetRecordHash before Append(row, false). The digest only exists to stand for those column bytes. So I will replace it with the bytes themselves. A new RowKey copies each eligible field's null byte and data, PhysicalSize()+1 from NullOffset(), clamped to the record size. The copy goes into a zero-filled string of RecordSize minus RecordHeaderSize, so skipped fields and gaps compare equal. The set becomes TRowKeySet over std::string with the standard hash. A reused rowKey_ member and a local key in MergeUnion avoid a fresh allocation per row.

Without the digest, the appends drop SetRecordHash and the false argument. I probably need to check that the default Append and BulkAppend fill in the hash themselves. The TOP branch still needs the digest for FindByKey, so it calls ComputeRowHash there. Tests should cover DISTINCT and UNION with duplicates, NULL against an empty value, BLOB and hidden columns left out of the comparison, and DISTINCT combined with TOP.